Running an outside program and waiting for it is written out twice: once for setting the desktop wallpaper and once for registering the viewer as the default application through xdg-mime. Each copy starts the program, waits, kills it if it hangs, and counts only a normal exit with code zero as success, but the copies already differ in their waits. Any fix to one is easy to miss in the other. Both callers should share one definition of "run it, wait a bounded time, report success", with the xdg-mime call keeping its longer allowance.

In the document code, an anonymous-namespace `Run` starts a `QProcess`, gives it 2000 ms to start and 5000 ms to finish, kills it and waits another 1000 ms on timeout, and returns true only for `QProcess::NormalExit` with exit code 0. `OnWallpaper` uses it for qdbus, xfconf-query and the two gsettings calls. `RegisterDefaultApplication` repeats the same steps inline for xdg-mime, with 10000 ms to start and 60000 ms to finish, because xdg-mime is a shell script and a slow desktop can take a while. The copies exist only because the helper is file-local and the registration code cannot reach it.

I don't want registration to include the document header to reach a private helper, and I don't want a third copy. So I'll move the helper into its own header and source under document, name it `RunProgram`, and give it an optional finish timeout. The wallpaper calls use the default and the xdg-mime call passes 60000. The comment about xdg-mime being slow stays next to that call, since it explains the number. Both files then drop their `QProcess` include, and the build probably needs the new source listed; I still need to check that. One thing to settle is the start wait. Registration allowed 10000 ms to start, while the wallpaper helper allowed 2000 ms. A single helper has one start wait unless I make it a parameter too, so I need to choose deliberately rather than quietly shorten xdg-mime's start allowance.

The exit rules must stay exactly as they are: a crash or a non-zero code means failure, and a hang means the process is killed and the call reports false. Tests should check that a missing program returns false, that a command exiting 0 returns true and one exiting non-zero returns false, and that a command outlasting a short timeout returns false without being left running. That last check also shows the timeout argument is actually honoured.